The item state tree cannot cope with a deep attribute chain. When an attribute's states lead to another attribute, and so on for tens of thousands of levels, filling the tree goes one call deeper per level and can exhaust the thread's stack. It also does work per level that grows with the depth, so a long chain costs roughly its square. Reading the attribute list and copying states between files slow down the same way. A file with a chain 100,000 levels deep should fill the tree and copy in reasonable time, without crashing and with the same tree as before.

Today `RecursiveAddBranch` opens a fresh `CSession` and `CCommand` for every attribute it visits. It hands the session to `AddStates`, which probably calls back into `RecursiveAddBranch` for each state that leads on. The depth of native recursion is therefore the length of the chain. Every level also prepares its statements again. The guard against links back into the path uses `std::find` over the `m_BranchPath` vector, so each level scans every level above it. `m_CharNames` is a `CMap` sized with `InitHashTable(17)`, which degrades once thousands of attributes are read. Any one of these is enough to make a 100,000-level chain fail or crawl.

I want the fill to keep its own stack. It will be a vector of levels, each holding the tree node, the attribute's CID, the linking CID, the states read for it and the index of the next state to add. `AddLevels` loops until that vector is empty. `ReachAttribute` decides whether a reached attribute is a damaged link, a node left to open later because `m_BuiltStates` already has it, or a new level to push through `OpenLevel`. The attribute and states statements are prepared once per fill in a small reader that `PopulateTree` builds from its session. If preparing fails, the OLE DB errors are shown and the fill returns. `m_BranchPath` becomes an `unordered_set`, so the cycle check is one lookup. When a level runs out of states, its CID must leave the set, or a sibling branch would wrongly see a loop. `m_CharNames` becomes a `std::unordered_map`, and `ShowDamagedLink` falls back to an empty name when the linking attribute is unknown. The `Map.h` include and the `CSession` forward declaration are no longer needed here.

Two other places scale badly in the same way. `CCharList::ReadList` with `keepKnown` calls `GetCharFromId` for every row read. `CopyStates` looks up the destination attribute inside the per-state loop. Both should build a CID-to-`CChar*` map once, and `CopyStates` can look the attribute up once per source attribute.

The test fixture gains a chain that is one state wide and `deepLevels` deep, with the item of the smallest IID linked to the deepest state. A test should fill the tree over a very deep chain without crashing and find that deepest state in place. It should also confirm that a link back into the path is still reported as damaged, that a missing attribute is still reported, and that already-built attributes still become nodes that open later. The existing shallow chain cases should give the same trees as before.